Several declarations in the query-execution header, and related code elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side views and makes them fail the formatter's check. They need to be rewrapped so every line fits the limit. Behaviour must not change.

In this header, three static member declarations sit on single long lines: `executeQuery`, whose defaulted `SchemaReload` parameter pushes it well past the limit, `browseTable` with its optional database name, and `errorAtTabPositions` with three string parameters. The rest of the class already wraps at about 100 columns, so these three stand out. My guess is that they were written before the formatter's column limit was tightened, or that it was never applied to them. The fix is purely about layout. I break each parameter list after a full parameter and align the continuation under the opening parenthesis, which is how clang-format's bin-packing lays it out. Hand-picking other break points would only fight the next formatter run.

No signatures, default arguments or comments change, so callers and their overload resolution are unaffected. The same rewrap has to go through the matching source file, its tests and the login-management header so that the whole tree passes the formatter. There is nothing new to test. Rebuilding and running the existing query-run and error-position tests unchanged, plus a clean formatter check, confirms that nothing has shifted.